The findings list for a script misbehaves in small ways. It rechecks the script when only the colours change, such as after a restyle, and not just when the text is typed. Its wavy underlines also wipe out any other highlighting a pane draws over the text, such as brace matching, and that highlighting wipes out the underlines in turn. A note about the whole script shows a meaningless "0:0" place. A screen reader gets no useful name for the list. The list should react only to real text changes, keep its underlines alongside other highlights, and read well to everyone.

Right now `followTyping` connects `scheduleCheck` to `textChanged` of both `QPlainTextEdit` panes directly. That signal fires for any change to the document, and recolouring counts as one. Copying text from one pane to the other does too. `EditorPanes` already knows which changes are real, because it sets `copying_` around restyles and copies. So the checker should listen to a text-changed signal that `EditorPanes` emits only when `copying_` is clear. `EditorPanes::load` should also emit it, so a freshly loaded script still gets checked. I'd rather have that one authority on what counts as a change than repeat the `copying_` logic in the list.

The underlines have a similar ownership problem. `underline` calls `setExtraSelections` on each pane, which replaces every extra selection the pane has. Brace highlighting at the caret also needs extra selections, so each would erase the other. The fix is for `EditorPanes` to hold each pane's marks by kind and merge them. The list then sets only its own findings marks, both when clearing the pane that isn't shown and when underlining the shown one. Any other caller of `setExtraSelections` on the panes needs the same treatment, or the merge breaks again. That still needs a look across the project.

A finding with `line == 0` means a note on the whole script, not a place in it. Its place column should be empty rather than "0:0". I still need to check that `goTo` and the underline loop skip such a finding, so they don't jump to or underline line zero; the comment I'm writing says it has nowhere to go. The list also gets an accessible name, "Findings in the script", in step with the names the panes get.

Tests should pin down the following. A restyle or a wrap toggle that copies text schedules no check, while typing and loading do. A line-0 finding shows an empty place. Setting findings marks leaves the braces marks in place on the same pane, and the reverse. Clearing findings on the other pane leaves its braces marks alone. The list's accessible name is set.